The built-in local file server mixes OS-specific code into its request logic. It carries its own Windows and POSIX include blocks, its own routines for opening a regular file and closing its descriptor, and its own calculation of how many connections may be open, which on POSIX includes raising the descriptor limit. The rest of the application keeps OS differences behind the platform layer, and this server should do the same. The server's behaviour must not change: files are sent straight from an open descriptor, non-regular files are rejected, and the connection limit keeps its current bounds. The formatting should also follow the project's wider line length.

The server source opens with two preprocessor branches. The Windows branch pulls in fcntl.h, io.h, sys/stat.h and the winsock headers. The POSIX branch pulls in arpa/inet.h, netinet/in.h, sys/resource.h, unistd.h and related headers. After these sit the `OffeneDatei` struct, two versions each of `datei_oeffnen` and `datei_schliessen`, and `verbindungsgrenze`. The request handler calls `datei_oeffnen(ordner / pruefung.relativ)`. If the descriptor cannot be handed to `MHD_create_response_from_fd64`, it calls `datei_schliessen` itself. `starten` only adds `MHD_OPTION_CONNECTION_LIMIT` when `verbindungsgrenze` returns a value. None of this code is about HTTP. It is OS plumbing that happens to live in the server file.

I will move it into the platform layer unchanged, using a file-system header for the file routines and a sockets header for the network includes and the connection limit. I prefer that to keeping the `#if defined(_WIN32)` blocks here behind a local helper, because the platform layer already exists for this. One of the other files changed alongside this one renames `qv::plattform` to `qv::platform`, so the new functions should sit in `qv::platform` from the start. The server file then needs only "platform/dateisystem.hpp" and "platform/sockets.hpp". It calls `platform::datei_oeffnen`, `platform::datei_schliessen` and `platform::verbindungsgrenze`, and uses `platform::OffeneDatei` for the optional.

The moved code must keep its details exactly. On POSIX the file opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a named pipe in the folder cannot stall every other client. It is then checked with `fstat`, and it is rejected unless `S_ISREG` holds and `st_size` is non-negative. On Windows it uses `_wopen` with `_O_NOINHERIT` and `_O_BINARY`, plus `_fstat64` and an `_S_IFREG` check. On rejection both versions close the descriptor before returning nullopt. Ownership also stays the same: once `MHD_create_response_from_fd64` succeeds, the response owns the descriptor, and the handler closes it only on failure.

`verbindungsgrenze` moves unchanged. On Windows it returns nullopt so the library keeps its own bound. On POSIX it raises the soft `RLIMIT_NOFILE` limit to the hard one if it can. It returns 65536 when the limit is infinite or above 65536 plus the 256 reserve, half the limit when the limit is at most 512, and otherwise the limit minus 256. The `setrlimit` side effect is process-wide, so moving the function must not change when it runs. It should still be called once from `starten` before the daemon starts.

I also still need to check whether anything else in this file used the socket headers directly, for example an address type used for binding. If so, the sockets header has to provide those declarations too. The build files must compile the new platform sources on both systems.

The file is also reformatted to the longer line length used elsewhere. That joins wrapped expressions, puts the MIME table one entry per line, and rewraps the `anfrage` signature and the error message in `lokaler_server`. The platform routines are small enough to test on their own. Tests should check that a regular file opens with the right size and that a directory or FIFO is refused without blocking. For `verbindungsgrenze`, a test should check that the result stays within the bounds above. The existing server tests should pass without changes, since the behaviour seen over HTTP does not change.